In the network designer window, the keyboard shortcuts on its menu commands do nothing. Pressing a shortcut while working on the drawing should run the command, without clashing with the main window's own shortcuts or with other open designers.

Today BuildMenus goes through every QAction child that has a shortcut and sets its context to Qt::WidgetWithChildrenShortcut. That context only fires when the action belongs to a widget that holds the focus or contains the focused widget. These actions probably live only in menus that are never focused while the user works on the canvas, so Qt never finds a matching widget and the shortcuts stay dead. The fix is to also add each such action to the designer itself with addAction. Then a focused canvas inside the designer activates them.

I keep the narrow context instead of moving to WindowShortcut or ApplicationShortcut. Those would probably clash with the main window's shortcuts and with other designers in the MDI area, giving ambiguous shortcuts. Actions with no shortcut are skipped as before. A test should show the designer, give the canvas focus, send a key sequence, and check that the matching action triggers.